The printed tables of gas fitting equivalent lengths ("lunghezzeequiv" for natural gas and "lunghezzeequiv2" for LPG) do not match what the calculation uses. They list classes as nominal DN ("<=20", "25-50", "65-80", ">80") and fixed figures. The calculation instead classifies fittings by inner diameter and reads its lengths from the shipped archive files. In esempio_gas_bassa_pressione, branch 2 has two elbows at 37.2 mm totalling 6.06 m, while the table claims 1.5 m per elbow.

The tables, in the listing and in the workbook, should show the diameter classes and the per-fitting lengths the calculation actually applies, so a reader can check the results against them.

Today stampa_lunghezze_equivalenti_gas writes two tables of fields with a first column titled "DN" and no unit. The rows are "<=20", "25-50", "65-80" and ">80", and the five lengths are fixed figures such as 1, 0.2, 0.8, 1.5 and 0.3 for the first gas row. The existing tests pin exactly those literals, so they confirm the text is stable, not that it is true. The calculation takes its lengths from k_concentrate_gas and k_concentrate_gpl, which hold fitting 1..5 by class 1..4 as loaded from concentrate_gas.txt and concentrate_gpl.txt. It also picks the class by the branch's inner diameter. The two sources have drifted apart. Branch 2 of the low-pressure example shows this: 6.06 m for two elbows is about 3.03 m each, not 1.5.

Simply updating the literals would fix today's numbers and drift again the next time the archive changes. So the printer should read the same arrays the calculation reads, one figure per cell. The first column becomes "D int" with unit "mm". Its rows should be the inner-diameter bounds the calculation compares against: "<=22.5", "22.5-57.5", "57.5-80" and ">80". I still need to check those thresholds in the selection code itself, so that they come from the same place rather than from a second copy.

The formatting stays as it is: a decimal point in the listing, and each length a number cell under its title and unit in the workbook. The existing check that none of the row lines contains a comma needs the new row prefixes. Otherwise it would silently match nothing.

For tests, I want the expected figures to come from the archive files themselves, not from literals. A small helper reads the 20 lines of a file from the executable's "sistema" folder, fitting by fitting, four classes each. The workbook test then compares the first and last class cells against it. In the documentation test, I temporarily fill both arrays with distinct values (f + c/10 for gas, 10f + c for LPG), print, and restore them. That proves each cell is the array's entry and not a coincidence.

The strongest check is a cross-check with the calculation. For each of the four gas examples, both pressures and both gases, I parse the table's rows back into (from, up to] ranges and lengths, and confirm every length equals the archive's. Then, for the low-pressure examples, I walk the "selezconc" table of placed fittings. Each row gives its code (1..5), count, diameter and Leq. Exactly one class must contain its diameter, with the bound inclusive on the upper side, and Leq must equal count times that class's length within 0.5%. The medium-pressure examples have no placed fittings, so they skip that part. I also require at least one fitting to have been checked, so an empty or misparsed selection table cannot pass vacuously.

Edge cases: a diameter exactly on a bound such as 22.5 belongs to the lower class because of the "<=" reading. The ">80" row has no upper limit, and the "<=" row has no lower one, so I give those limits sentinel values. The row labels must stay parseable as numbers with a point, since the test rebuilds the ranges from them.